The two contour-meshing modes (the CMesh/Zel one and the SegContMesh one) each carry their own copy of the same code. Each draws the contour canvas: both faces of the cut surface, then its boundary edges. Each also picks and adds control points by ray, does the ray-distance and box-overlap math, and reads the volume grid parameters. These copies can drift apart and have to be fixed twice. Each piece should live in one shared place that both modes use, with no visible change in behaviour.

In this drawing file, an anonymous-namespace `drawCanvas` returns early when `polyCount` is 0. Otherwise it const_casts the `ClipSurface`, disables lighting, sets white, and calls `drawCutSurface` for the false and true faces with the given clip. It then disables lighting again, sets white, sets line width 2, and calls `drawBoundaryEdges`. It is used both for the in-progress contour canvas and for the current plane when `currentPlane()` is in range. The SegContMesh draw routine repeats this word for word inline. The state files duplicate `rayDistance`, `boxesOverlap`, the `params()` grid setup and the shift-click control-point logic. I will pull the canvas drawing into a shared helper, `t_drawContourCanvas(vr, canvas, clip)`, declared in a new contour_canvas_gl header, and remove the local copy here. It has to keep the empty-canvas early return and the same GL state order so the picture stays identical.

One difference must survive the move to shared pick/add helpers. In SegContMesh, a shift-click that adds a point also selects it for dragging. In CMeshZel, the added point is not picked. So the add helper should return the new index and leave the choice to each caller. The clip value stays per caller: `kSegClip` or 0 here, and showForeground && !space there. A test should check that an empty canvas draws nothing. It should also check both shift-click flows, pick versus add, and which of them leaves `m_pickedCP` set.